The large-network test for flow ordering does three jobs. It checks a 10,000-pipe chain, a 10,000-pipe tree and a 10,000-pipe circle. The tree part repeats what the chain already shows: that no recursion is involved, so depth cannot exhaust the stack. It also adds a sizeable block of setup and position checking. I want this test trimmed to the chain and the circle, and its name should say so. That keeps the suite lean and the intent of the test obvious.

FlowOrder.TenThousandPipesInAChainATreeAndACircle builds three big networks. The chain comes from chain_listed_downstream_first, and the test asserts the order is exactly pipes 1 to kPipes. The tree gives each pipe i the upstream pipes 4i − 2 through 4i + 1, capped at kPipes. The circle is again built from chain_listed_downstream_first. The tree section builds a position table and checks that every previous pipe comes before its downstream pipe. The comment above the test says the point is that neither a long chain nor a long circle can exhaust the stack. The chain is already the deepest case, and its exact-order assertion is stronger than the tree's before-and-after check. The tree adds little to that stated purpose, so I'll drop it rather than shrink it. This is part of a wider cleanup of duplicated assertions across the tests.

I'll rename the test to TenThousandPipesInAChainAndACircle so it matches the comment. The chain's exact-order loop stays as it is, and so does the circle section that follows. Once the tree goes, nothing else in the test uses the position vector, the PipeLinks tree vector or kPreviousPipeRows. kPreviousPipeRows and the pipe() helper are probably still used elsewhere in the file, so they stay. The smaller DownstreamPipeIsTheFirstThatListsIt and related tests probably still cover ordering across branches, though that needs a look. The test should still pin down that a 10,000-deep chain orders completely and correctly, and that the circle is still handled without recursion.